The command-line tool handles its data folder and its output inconsistently. It can only be pointed at a data folder with --dir or the desktop program's setting; there is no way to choose one for a whole shell session through QUORVANE_DIR. Messages do not all begin with the program and command name. Text from data files goes to the terminal raw, so stray control characters can retitle or clear it. A failed write to standard output goes unnoticed. A shown warning or a question answered No does not mark the command as having gone wrong. All of this should be fixed.

Today the shared context of the command-line tool hands each command a factory, openSettings, that opens the desktop program's whole settings store. Commands only ever need one value from it, the data folder. Each command also parses its own arguments. TakeDirectoryOption pulls "--dir DIR" or "--dir=DIR" out of a vector, and SplitTextArguments handles the "--" convention for commands that take texts. RunShow shows the cost: it hand-checks unknown options and argument counts, and it writes its own "quorvane-cli show: " prefix before every error. TerminalPrompter takes only the error stream, so whatever it prints carries no prefix. The caller also cannot tell afterwards whether it printed anything.

I want commands to receive a parsed-arguments object from the command-line parser and return a CommandResult, not an int. That way option handling and error prefixes live in one place. The context then shrinks to what commands really use. One piece is a dataDirectorySetting callback that returns the folder path, empty when unset. Another is an environment lookup, so tests can fake variables rather than touch the process environment. There is also an outIsTerminal flag and the name of the running command. Prefix() builds "quorvane-cli COMMAND: ", or "quorvane-cli: " when no command is set. TerminalPrompter now takes the context, copies the prefix, and records in Complained() whether it showed a message or answered a question No. A command can then report that it did not go as asked instead of exiting cleanly. For multi-line messages I indent the continuation lines by two spaces so they read as one message under the prefix.

The directory lookup gains an environment step. The order is --dir, then QUORVANE_DIR, then the desktop setting, then the default per-user folder. An empty QUORVANE_DIR counts as unset, like an empty setting. I also want IsDefaultDirectory, built on the same choice, so show can tell the first-run case apart. In that case the default folder does not exist yet and nothing was chosen. show should then print a hint on how to begin, from the desktop program or from the terminal, rather than a confusing error, and create nothing.

Output from data and contact files needs care only when it goes to a terminal. To a file or pipe it must stay byte-for-byte. So ForOutput consults outIsTerminal and otherwise passes text through. VisibleControls keeps tab and newline. Other bytes below 0x20 become caret notation, and 0x7F becomes "^?". A UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) is shown as a "\u00XX" sign rather than emitted. The check must not read past the end when 0xC2 is the last byte.

Write failures on standard output also need handling. FinishOutput flushes and checks the stream, and it turns a failure into an error result. When the command already changed data, the afterChange text says so, so the user does not assume nothing happened.

This header change forces every command and the main entry point to move off openSettings, TakeDirectoryOption and SplitTextArguments. The SettingsStore include can go. Tests should pin down the exact prefix in both forms and the four-step precedence, including an empty QUORVANE_DIR. They should cover IsDefaultDirectory, Complained after both ShowMessage and a No answer, and VisibleControls on ESC, DEL, a C1 pair and a trailing lone 0xC2. They should also check that non-terminal output is unchanged and that a failing stream turns into an error.